The parse benchmark breaks a session parse into steps and reports how many wall-clock seconds each step takes. It reports processor time only for the parse as a whole. That leaves no way to see which steps actually keep several cores busy and which ones run on one thread. Each step should also report the processor seconds used by all threads during that step. Then it becomes clear where parallel work pays off and where it does not.

Right now ParseTimes has one double per step: splitting, reading, entries, branch, chunks, subagents, turns and display. StepClock::mark takes a pointer to one of those members and adds the steady_clock time since the last mark. The benchmark prints these values as t_splitting through t_display, next to a single cpu_seconds for the whole parse. To get processor time per step, I need a second figure alongside each wall-clock figure, sampled at the same marks. The simplest form is a small StepTime struct with seconds and cpu_seconds, and each ParseTimes member becomes one of those. Then mark keeps its pointer-to-member shape, now pointing to a StepTime, and fills both fields in one place. That is cleaner than adding eight parallel cpu_ doubles and a second member-pointer argument.

For the processor clock I plan to use std::clock. On POSIX it counts the whole process, all threads, which is exactly what the reading step needs to show its spread across cores. It has to be sampled at construction and at every mark, just like last_. The benchmark's single printf with its fixed field list needs to become a loop over name and step pairs, printing t_ and c_ for each. Its header comment should describe the new c_ fields. Every other caller that reads these fields as doubles probably needs a look. A check should confirm that each step's cpu_seconds is non-negative and that the step values sum to roughly the whole parse's figure.